Zone numbers such as Metropolis, Oil Ocean and Mystic Cave are written as bare literals or local constants in several places, with different names and types. The code should read them from one shared set of named zone constants, so the numbers are defined once and cannot drift apart.

Right now zoneSharesIndex compares against the raw numbers 4, 10 and 11, and a comment spells out which zones those are. Other parts of the code have the same problem in their own way. One file has its own anonymous-namespace constants for Metropolis, Wing Fortress, Hill Top and others. The palette-cycle code declares kMetropolis and kMysticCave inline. The subtype text uses kMtzZone, kWfzZone and kMczZone. Each copy is correct today, but nothing ties them together.

I am giving all of them one zones header and including it here. Then zoneSharesIndex can name kMetropolis, kOilOcean and kMysticCave, and the comment no longer needs to carry the numbers. The old local definitions must go, or they will clash with, or shadow, the shared names. The shared values must stay exactly the same: 4, 10 and 11 here, with Wing Fortress at 6. A test should check that zoneSharesIndex is still true for exactly those three zones and false for zone 5, Metropolis act 3, and for the other zones.